The display tests say the same things several times over. The rule that a strong bar carries its label whole on the bar is checked both in the label-placement tests and in the rendered-panel test, and some tests repeat neighbours almost line for line. I want a leaner suite in which each behaviour is pinned once, in the place that suits it best, with no coverage lost, so it stays quick to read and maintain.

In ReceiverPanelDisplay, AStrongBarCarriesItsLabelWhole draws a bar of 1.0 labelled "937.4000" at -33.0 with vertical labels on. It collects the light pixels (gray above 160) in columns 98 to 127 from row 82 down. It checks that they span more than 40 rows and start below 82 + 2. It also counts ink in the strip {80, 71, 453, 82} above the bar and expects none. That last check repeats what the placement tests already decide: the label goes on the bar, not above it. It is also a wide pixel strip that probably crosses other panel content, so it breaks for reasons unrelated to the label. I'll drop it and keep the two checks that only a rendered image can show: the text is whole, and it starts inside the bar. I'll rename the rect to `light`, since it gathers light pixels and not a label as such, and the comment should say the label reads light on dark red from below the bar's top at row 82.

Along with this, the PlaceBarLabel cases fold together, and several placements are compared as an (x, y, onBar) triple. Overlapping axis-layout and router tests merge or go, with the window-thread check moving into the surviving router test. No production code changes.